When focus is in the address field and the user presses Alt+D, or any key combined with Alt or Meta, the field types that key's letter over the address. These keys are commands, not text. The typed address should stay exactly as it was, so that Enter still opens the page the user meant.

`filterAddressComboEvent` handles Enter (kEnter) itself by calling `txtAddress_KeyDown` and returning true. Every other key press returns false and goes on to the line edit. The line edit inserts `key.text()` whenever it is printable, even when Alt or Meta is held, so Alt+D puts a "d" into the address. Ctrl combinations already type nothing, and the field needs them for its own editing keys such as copy and paste. So I will not filter on Ctrl. I will swallow a key only when Alt or Meta is held and its text is non-empty with a printable first character. Keys that produce no text still reach the field, so navigation is unaffected. Ctrl+Alt+D is swallowed because Alt is part of it.

A test should focus the field and then send Alt+D, Alt+Shift+X, Ctrl+Alt+D and Ctrl+Q. After each one, `currentText` must be unchanged. Pressing Return must then load the original page and show no message boxes.